This source file and several others around it are formatted by hand, and not consistently. Some lines run past the project's column width. A ternary is wrapped one way here and a call with chained arguments another way there. One include sits out of alphabetical order. Short switch cases are sometimes on one line and sometimes not. Every file should follow one consistent, tool-enforced layout, so reviews stop showing stray whitespace churn and new code has a clear style to match. Behaviour must not change at all, including every string that ends up in the PDF report.

The report code lays out a page for each session. Its layout is correct, but the formatting is uneven. In the summary list, the line for the repetition-versus-trials ternary puts its second branch far past the width the other lines keep to. The trial-row drawText call breaks its chained .arg calls at an arbitrary point. The chartArea rectangle is one long line. In pdfReportOf, the page rectangle is wrapped more than it needs to be. The include block lists platform/whole_file.h after the results headers, which breaks the alphabetical order the rest of the block follows. The other files have the same kinds of problems, so the fix is one project-wide pass, not edits to this file alone.

I would rather run the formatter over every file than fix these lines by hand. Hand fixes drift again with the next edit, and only a tool-driven layout can be checked mechanically. Because of that, I accept whatever the tool produces, even where I might have wrapped differently. That includes the odd re-wrapping of the invokeMethod lambda and the one-column shift of a chained conditional elsewhere. I will not fight individual choices with local off-switches unless something becomes hard to read.

The risks are small but real. Reordering includes changes which header is parsed first, so I need to confirm that platform/whole_file.h compiles on its own and that the results headers do not rely on it being included before them, or the other way round. The same check applies to the test files, where cstdlib moves below gmock and gtest, and gtest moves above the Qt headers. The many Japanese string literals must come through byte for byte, because the formatter only moves whitespace around them. Wide characters count differently toward line width, which probably explains some of the wrapping decisions. Still, I should spot-check that none of the literals, such as the 日時 and 試行 lines or the outcome names, were split or altered.

Since nothing in the behaviour changes, the existing unit and end-to-end tests are the check. The PDF, chart, record-window and first-start tests should all pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree leaves every file untouched. That pins the layout down so the next hand-edited line shows up immediately.